On Windows, the scratch file exists under a visible name in the chosen folder, next to the script, for as long as it is open. An operator browsing that folder in Explorer sees a stray temp file appear. It should be hidden while it exists. The test should check this rather than only note the Windows exception.

Today the Windows ScratchFile constructor gets a name from GetTempFileNameW, which already creates the file empty. It then reopens that file with TRUNCATE_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. So the file is named and visible until the last handle closes. The attribute flags passed to CreateFileW probably only apply when the file is created, and this file already exists, so adding FILE_ATTRIBUTE_HIDDEN there alone is not enough. I'll call SetFileAttributesW with hidden and temporary right after the name is generated. I'll open with OPEN_EXISTING, since the file is known to be empty and truncation does nothing for it. I'll keep the hidden flag in the CreateFileW call as well so the two stay consistent. On POSIX there is never a name, so nothing changes there.

The test currently has no Windows branch, only a comment. Instead it should list the folder while the ScratchFile is alive, assert that there is exactly one entry, and read that entry's attributes with GetFileAttributesW. It first asserts that the call did not fail, then checks that the hidden bit is set, printing the path if it isn't. That needs <windows.h> and <vector> in the test.